Every caller of ExchangePercentage passes its own lower limit, and each one passes 50. A confidence level is always meant to lie strictly between 50 and 100. The bound should live in one place, so a call site cannot pass a different limit and the rule stays consistent wherever percentages are checked.

Right now ExchangePercentage takes a lowerLimit argument. It accepts a value only when it is strictly greater than that limit and strictly less than 100. Otherwise it throws kMessagePercentage with the descriptor text, the limit and 100. ExchangeConfidenceLevel here passes 50, and so does the NumberTest script. The parameter only adds a way to get the bound wrong. I am dropping it and letting the header own the rule: a constant for the lowest percentage and an inline IsValidPercentage predicate. Other code can then ask the same question without copying the 50. The error message still reports 50 and 100.

A missing value returns early before any range test, so it is never rejected. The bounds stay exclusive, so exactly 50 and exactly 100 are still errors. Every other caller has to lose its fifth argument. I'm also deleting kMessageSameType from this file's enum, which I believe is unused; the build will confirm that. Tests should pin 50 and 100 as rejected, values just inside as accepted, and a missing value as passing.